The onset analyser reads only the first channel of a WAV file. The end-to-end tests need to record two clients mixed into one stereo sink, with one client panned to the left channel only, and analyse each client on its own. The analyser should be able to read the right channel alone, or the left channel minus the right. A stereo part must be refused on a mono file. Reading stays left-channel by default.

Right now ReadWav walks the data chunk one frame at a time (frameBytes is 2 × channels) and pushes only the first 16-bit sample of each frame, scaled by 1/32768. Everything past the first channel is thrown away. The test setup mixes two clients into one sink, and one of them plays on the left channel only. That means the right channel carries the other client alone, and left minus right recovers the first client, both in the sink's own frames. I could have returned every channel and let callers combine them. But Recording holds a single sample vector, and every consumer expects one signal. So I keep that shape and pass a Part to ReadWav, defaulting to kFirst so existing callers behave exactly as before.

A small lambda reads the sample at a byte offset within the data chunk. For kSecond I read offset+2, and for kFirstLessSecond I subtract the two samples. Any part other than kFirst needs at least two channels, so with fewer than two I return nullopt instead of reading the next frame's bytes. The difference of two samples can fall outside [-1, 1), which is fine for onset analysis. The header comment should be updated to say samples is one channel or a difference. The command-line tool needs options to select the part, and pipe-drain needs a stereo mode so it can produce such files. Tests should check that each part picks the right channel on a stereo file and that a second-channel part is rejected on a mono file.